The desktop options dialog, the web page exports and the launcher each read and write the difficulty, photo, colour-depth and start-over options with their own copies of the same logic. Every launcher should follow one shared set of rules, so they all show the same options and leave the same files behind.

Right now frmOptionsMenu::ApplyOptions writes the globals itself. It sets g_nColorDepth from opt16Bit, g_bPersonalize from optOn and g_strDifficulty as the strings "Easy", "Hard" or "Normal". When chkResetGame is ticked it deletes kSavedGameFile. The web exports do the same mapping again, and the prompt's FillOptionsMenu repeats the reverse mapping using EqualsNoCase. If one copy changes, the launchers drift apart. I will move the rules into shared launcher-rule functions: CurrentOptions, which returns an OptionChoices (difficulty 0/1/2, photo, colorDepth, startOver), and a namespace-level ApplyOptions.

The dialog then only fills an OptionChoices from its widgets and calls ::pimbrook::ApplyOptions. The explicit scope is needed because the member has the same name. The comment about the tick staying still holds, because startOver is simply passed through on each OK. The file_helpers and settings includes go away. Tests should check the case-insensitive reading of difficulty, with odd values shown as Normal. A colour depth of 24 should show as 16. Start-over should erase the saved game, and nothing should be written to DifficultyLevel.txt before play.